Several generator modules include the mailer's configuration header only to get `plainTextOfHtml`, the helper that turns owner markup into the plain text a visitor sees. The page generator should not depend on the mailer for a text-escaping utility. That helper, and the character-reference decoding behind it, should live with the generator's other escaping functions. The mailer should keep only what is really its own. Nothing a user sees should change: the same owner texts should give the same plain text and the same escaped attribute and content text as today.

Today `plainTextOfHtml` lives in the mailer configuration code next to `phpString` and `phpList`. It turns `<br>` variants (case-insensitive, optional blank and slash) into a blank, strips anything of the form `<…>`, and hands the rest to `attributeValueText`. That function first calls `resolveCharacterReferences` and then runs its own regex over decimal, hexadecimal and named references, using a small table of the names an owner is likely to type. The result is simplified. Generator sources that need the visible text of a label or heading therefore include the mailer header. The dependency points the wrong way, since the mailer is a consumer of the generator.

I want to move the whole path into the escaping module and declare `plainTextOfHtml` in the escaping header, next to `scriptText`. The reference table and the decoder are implementation details, so I put them in an anonymous namespace. I am not moving `attributeValueText` as a public function. I need to grep for any remaining callers before dropping its declaration from the mailer header. If one exists outside the mailer, it either uses the new internal decoder through a public name or keeps the old one. The three generator files that included the mailer header switch to the escaping header, or drop the include where they already have it.

One behavioural point needs care. The old path called `resolveCharacterReferences` before its own pass. The decoding regex already covers numeric and hex references with the same validity checks: zero, values above 0x10FFFF and surrogates stay as written. So the extra call is probably redundant for this use. I still have to look at what `resolveCharacterReferences` does beyond that before I drop it from the new decoder. If it handles something the regex misses, I keep the call.

While I am in the escaping file, `attributeText` and `plainContentText` are the same loop with a different special character. `attributeText` escapes `"` as `&quot;`, and `plainContentText` escapes `<` as `&lt;`. Both escape `&` only where `startsReference` says it starts a reference. Both return the input unchanged when neither character occurs. I fold them into one internal helper that takes the character and its replacement. Each public function stays a one-line call, so their outputs do not change. This is a small clean-up with no reason of its own beyond the duplication.

Some edge cases follow from the order of the steps. Tags are removed before references are decoded, so an owner's `&lt;b&gt;` ends up as the literal text `<b>` rather than being stripped. That matches what the browser shows. Unknown names like `&foo;`, names outside two to eight letters, and invalid numeric references are left untouched. Only the segments between real matches are copied, so the text around them is kept exactly. Runs of blanks, including those created by replaced line breaks, collapse through `simplified`.

Tests should check that the following outputs are the same as before:

- `a<br/>b` and `a<BR>b` give `a b`.
- `<b>x</b>` gives `x`.
- `&auml;`, `&#228;` and `&#xE4;` all give `ä`.
- `&#0;`, `&#xD800;` and `&bogus;` stay as written.
- `&lt;i&gt;` gives `<i>`.

For the escaping functions, `attributeText` should touch quotes but not `<`, and `plainContentText` the reverse. A bare `& ` should be left alone while `&amp` becomes `&amp;amp`. Finally, the affected generator files must still build without any mailer header.